A query that pairs a name or path term with a one-letter term, either required or excluded, still asks each candidate about the letter. That is slow when there are many candidates. One-character terms should be as cheap beside another term as they already are when they are the only term. Results must not change: the answer for "s" must still include names containing "ß", and "k" must still match the Kelvin sign. There should also be a test that proves marking a one-byte needle gives the same entries as a plain scan, for any range.

Today the scan planner only uses excluded groups when there is no name or path driver. Beside a driver, each candidate is checked one at a time. For a needle of one unpinned ASCII letter or digit, the hits can be read from the index's letter bits, one word per 64 entries. ANDing those words into the marks for a required group, or clearing them for an excluded group, costs almost nothing. So the planner will take such groups whenever every needle in the group is of that kind. The worker's scratch bitset will then serve both excluded and required groups. All of this relies on MarkEntriesContaining being exact for one-byte needles, so this test file needs to prove that.

The test builds about 300 names from random pieces. Plain letters fold to themselves. "B" and "Ä" change under folding. "ß" folds to "ss" and the Kelvin sign folds to "k", so a letter can appear only after folding and the name can grow. "中" is a multi-byte character. "." and "_" are bytes that have no letter bits; I probably need a fallback for those, and the test should cover it. Because the build now drops stored names that fold to themselves, the mix also checks both kinds of entry.

The ranges cover the whole index, both ends trimmed, a span across a word edge (63..65), exactly one word (64..128), one entry (100..101), and an empty range (5..5). Before marking, every third entry is already set. The result must equal those marks plus the reference hits, which shows that marking ORs into the existing words. It must not overwrite them, and it must not touch bits outside the range, including bits in a partly covered first or last word.